The grid tensor fitting source and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order. Continuation lines are misaligned by a column. Some statements run past the line limit, and single-line `if` bodies wrap awkwardly. Other files show similar drift: access specifiers, one-line `case` bodies, duplicated includes in a test. This makes every later change noisy to review. I want these files brought into consistent formatting, with no change in behaviour, so future diffs show only real edits.

The fitting file currently lists `fit_diagnostics.hpp` after `splitting.hpp` and `console.hpp` after the telemetry header, so the include block isn't sorted. The `evaluate_training_rows` parameter of `convert_state_to_result` sits one column short of the opening parenthesis. In `convert_state`, the out-of-order and beyond-samples checks put `internal_error` on the same line as the `if`, with the message string wrapping under it. The `intervals[j].push_back` call with the braced pair exceeds the line width.

This is purely mechanical, so I'll apply what the formatter produces rather than hand-tune each spot. That means sorting the includes alphabetically. It means aligning the parameter, and moving the `internal_error` bodies of those two `if`s onto their own indented lines; the beyond-samples message then fits on one line. The braced interval pair wraps after `push_back(`. I keep the braceless `if` style rather than adding braces, since adding them would be a semantic-looking edit beyond formatting.

The companion files get the same treatment. A test header has its access specifiers indented by two and its includes sorted. A predictor file has its `case` returns split onto separate lines and a lambda joined into one line. The refinement code has its string concatenations and call arguments rewrapped. A test has its includes merged and a duplicated `fit_diagnostics.hpp` include dropped. Nothing new needs testing. The existing suite should pass unchanged, error message text must stay byte-identical, and a formatter check on these files should now report no differences.